The lookup of the current ad's video button properties is copied across the video view controller and its frame-based and auto-layout subclasses. Some copies fall back to default properties and some do not. It should live in one place, so the layout and fade paths cannot drift apart.

Today every user of the video button properties does the same thing by hand: it takes currentAd(), then calls videoButtonProperties() on it when the ad is non-null. This happens in armVideoButtonFades, fadeVideoButtonIfNeeded, fadeInVideoButton and fadeOutVideoButton. The two layout paths, frameForVideoButton in the frame controller and prepareInterface in the auto-layout controller, also allocate an HLVideoButtonProperties built with initWithSdk(sdk_, Value()) when the ad has none, because they must place the button anyway. The fade code has to keep the null, because a missing properties object means no fade-in delay, no tap-to-fade and zero durations.

So I'll add two protected const helpers on the base controller instead of one. The plain one returns the ad's properties or null. The "OrDefaults" one reuses it and builds defaults when the result is null. Folding the defaults into a single accessor would change fade behaviour, so I'm keeping the two meanings apart. Each caller then swaps only its lookup, and behaviour should stay identical. A test should pin down that the fades do nothing when there are no properties, and that layout still positions the button using defaults.